Every item handed out, whether random or one of the fixed test items, costs more allocations than it needs. Each observation list and each long species string is copied although its source record is thrown away at once. Items should come out identical, with fewer copies made on this hot path.

Today `NewRandomItem` builds a const `DataItem` and passes it to `MakeItem`, which copies `observations` through `GetObservations` and copies order, family and name. That is wasted work, because the record dies as the function returns. `NewTestItem` is worse. It first copies the whole table entry into a local const `DataItem`, which also duplicates its library-side observations. Then `MakeItem` copies again. The producer loop has the same pattern as `NewRandomItem`.

I'll add an rvalue `MakeItem` overload that moves the members into the Item. For the random record I'll drop the const and pass it with `std::move`, which needs `<utility>`. The test table is shared and must never be emptied, so I won't move from it. I'll pass the entry straight to the copying overload, which removes only the intermediate copy, and add a comment saying the table is not changed. The moved-from record keeps only its `dllObservations` and its rarity.

The benchmark's expected counts need to drop from three observation lists to two, and from two species-string copies to one. A test should pin down that moving gives exactly the same Item as copying. It should use strings longer than the small-string buffer, and observations of both place kinds: a municipality name and coordinates.